The long form of `Param::update` takes four booleans in a row and then a stream: `update(old, add_unknown, check_restrictions, convert_kinds, report, stream)`. Call sites read like `update(x, false, false, true, false, ignored)`, which is unreadable and easy to get wrong. Callers who want silence still have to build a throwaway `ostringstream`. I want this overload replaced by one whose call sites name the settings they change and leave the rest at sensible defaults, with silence meaning simply that no stream is given. Every existing caller and test should keep its current behaviour.

Right now `update` has two overloads. The short one forwards to the long one with `check_restrictions` false, `convert_kinds` true, `report` true and the global warning stream. The long one walks `old`, copies unknown keys when `add_unknown` is set, converts kinds through `convertValue`, and checks restrictions on a probe entry. When `report` is set, each rejection is written to `stream` as one "Warning:" line. Passing `report` and `stream` separately is redundant, because a stream is needed even when nothing is written. That is why callers create `ostringstream ignored`.

I'll put the options in one struct with field defaults: add_unknown false, check_restrictions false, convert_kinds true, report a nullable `std::ostream*`. The body then only swaps the parameter names for `options.` fields and writes to `*options.report` when the pointer is non-null. The short overload builds the struct with `add_unknown` and `&getGlobalLogWarn()`. A builder or several named wrapper functions would also work, but designated initializers give self-describing call sites at no cost. The header comment moves onto the struct's fields.

Every caller needs translating with the same meaning. The DRUV base passes only `.report`. The two silent callers pass `.convert_kinds = false` or empty options and can drop their `ostringstream`. SearchEngineBase used to pass `report=false` with a debug stream, which never wrote anything, so it becomes `.convert_kinds = false` alone. The tests should check that a null report stays silent and that `check_restrictions` and conversion behave exactly as before.